Tokenizing a message costs more than it should. Every body line is scanned byte by byte, and each word is hashed several times over: once as a word, then again inside the pair it ends and the pair it begins, with the prefix rehashed for every word. The final duplicate removal also sorts every token, repeats included. I want tokenizing to be noticeably faster on large mail. Every token hash, the optional token texts, and the sorted, distinct output must stay exactly as they are now, because stores already trained hold those hashes.

Today `fnv` lowers ASCII with a branch on every byte: `if (lower && c >= 'A' && c <= 'Z')`. On mixed-case text that branch goes either way unpredictably, and it costs more than the hashing. `isWordByte` runs a chain of comparisons on every byte of every body line. In `words()`, each accepted word goes through `emit`, which hashes prefix, prefix2 and the word from `kFnvOffset`. When pairs are on, `emitPair` then hashes "bi:", the previous word, a space and this word from scratch. So a word's bytes are walked once for itself, once as the second half of a pair, and again next time as the first half. Last, `tokenize` sorts all hashes and then calls `std::unique`.

I'll make the fold branchless. `foldByte` ORs in 0x20 when `(unsigned char)(u - 'A') < 26`, which is true exactly for 'A'..'Z'. That matches adding 32 for those letters and leaves every other byte alone, including bytes at or above 0x80. `isWordByte` becomes a lookup in a constexpr 256-entry table built from the same predicate, so classification cannot drift. I'm not changing the hash function or the token set. Any difference in a hash would quietly orphan what users' stores have learned.

In `words()`, FNV is a running state, so I can hash the prefix pair once into `base` and continue from it for each word. For pairs, I keep three states through a single pass over the word's folded bytes. `word` starts from `base`. `pair` starts from the saved state, which already holds "bi:", the previous word and a space. `next` starts from the hashed "bi:" and then takes the space to become the state for the following pair. The space and "bi:" were hashed with lower=false before, and they hash the same when folded or not, so the results are bit-identical. `emitPair` goes away. Its text-building half survives as `pairText`, and `emit`'s text half becomes `recordText` so both paths share it. `emit` itself probably still has callers elsewhere in the file, and I need to check that nothing else called `emitPair`. The "skip:" shape token no longer builds a `std::string`. I write the digits of `w.size() / 10 * 10` into a local buffer. The `d == 0` guard covers zero, although the size there always exceeds `kMaxWord`.

For the dedup I considered a hash set in the standard library. It would allocate per call, though. The hashes have already been through `finish` and are mixed, so their low bits are good enough to choose a slot directly. I'll use a linear-probing table, sized as a power of two of at least 64 and at least twice the token count, which keeps the load at or below one half. It lives in a `thread_local` vector and is reused. Zero marks a free slot, so a token whose hash is 0 gets its own flag. Only distinct hashes are compacted in place before the sort, and the result stays sorted and unique. The texts handling above this step, which uses `unique`, is left as it is.

Edge cases I'm watching: an empty `previous` at the start of a line, so no pair is emitted but `pairState` is still seeded. Words containing UTF-8 bytes, which must not be folded. Probe wrap-around at the end of the table. Repeated zero hashes.

Tests should compare the new hashes against values computed the old way, over mixed-case words, pairs across several words, words trimmed of trailing quote or dash, and over-long "skip:" words of various lengths. They should also check that the texts still match the hashes one for one. For the dedup, a test should feed many repeats and crafted hashes that share low bits, plus 0, and expect sorted, distinct output.